The end-to-end check of the sample game only covers the unattended run. In that run message boxes stay hidden, so nothing exercises what a person actually sees. On a display with only a software renderer, the game first asks, in an "OPENGL warning" box, whether to go on without hardware acceleration. That box takes the focus from the game's window. Once the box is answered from the keyboard, the game's window should get the focus back and the intro should appear as it does unattended. The game should also still close cleanly on request. That path needs end-to-end coverage so a regression cannot slip by unnoticed.

The one end-to-end test, IntroMoviePlaysOnTheScreen, does everything inline. It forks and execs the tarnwick binary from TW_BIN_DIR, which probably inherits TW_UNATTENDED from the test environment. It then grabs the screen for up to 60 seconds, or until TitlePixels reaches 2000, and fails immediately if waitpid reports that the child exited. Finally it requests a close until the game ends, waiting up to another 60 seconds and sending SIGKILL if it never does. All of that logic sits inside one TEST body, so a second scenario would have to copy it.

The scenario I want is the attended one. With TW_UNATTENDED unset, the game on this display's software renderer raises the warning box. A window manager would move the focus to that box. After the box is answered, the game window has to take the focus back so its frames keep running and the intro draws. If focus handling goes wrong, the game can sit there without drawing. The existing test can never catch that, because the box never appears in an unattended run.

I'll split the inline body into three helpers in the anonymous namespace, which I'll move to close after them. StartGame(bool attended) forks and, in the child, unsets TW_UNATTENDED when attended is true. WatchIntro(pid) returns the most title pixels seen, or -1 if the game ended on its own. CloseGame(pid) returns the exit status, or -1 if it had to kill the game or the game did not exit normally. The old code used FAIL() and ASSERT, which only work in functions that return void. Helpers that return sentinels let each test decide how to report the result, and the tests keep their control flow. The original test keeps its meaning. It asserts that best is not -1, expects best of at least 2000, and expects exit code 0. The separate checks on done, WIFEXITED and WEXITSTATUS merge into a single comparison of the exit code with 0, since CloseGame already folds those cases into -1.

The new test, AfterTheWarningBoxIsAnsweredTheIntroShows, starts the game attended. It then gives the game's window, found by the title "Tarnwick" and owned by the child pid, the focus, to mimic a window manager. Next it finds the "OPENGL warning" box and sends it Return. I am relying on tw_test::FocusWindowByTitle accepting a timeout, an optional owner pid and an optional key to send. That support helper still needs a look, and it may need extending to take those arguments.

Ordering matters for cleanup. If the box never shows, I skip WatchIntro, but I still call CloseGame before asserting that the box was answered. That way the child is never left running, and the log is read after the game has finished writing it. Every expectation comes after the close. Whether focus was taken is an EXPECT. That the box was answered is an ASSERT with the log attached, because without it the remaining checks mean nothing. The test also expects best to be not -1 and at least 2000, and the exit code to be 0.

The test therefore pins down three things. The warning appears when the game runs attended on a software renderer. Answering it with the keyboard leads to the intro showing, measured by the same 2000 title-pixel threshold. The game still exits with status 0 after a close request. Both tests skip when there is no display.